When a report or listing contains a hostile line of many megabytes with no blanks, the output pane, "Memo1", copes only by switching the editor's word wrap to wrap anywhere. It then has to switch back for the next ordinary report or help page. This is a workaround. It changes how normal text looks and still leaves the toolkit laying out a huge line. The pane should show such text without stalling and without altering how ordinary output wraps. The hostile-files tests should check that the huge line is shown in manageable pieces, and that the next report or help page appears as usual.

Today the hostile-files tests read the pane as a QPlainTextEdit through memoText. For the LongLine case they assert that wordWrapMode is WrapAnywhere after the bad report or listing. After a good report or a help page they assert that it is back to WrapAtWordBoundaryOrAnywhere. The old comment says why: wrapping at word boundaries takes the toolkit minutes on a 10 MB line without a blank. So the protection is a mode toggle, and the tests pin the toggle rather than the actual outcome.

The pane is becoming an OutputPane backed by an OutputView. Its text is then reached through text(), and the wrap mode no longer exists to assert on. The tests should instead check the property that matters: no line is laid out in one piece longer than 10,000 characters. I'll add a helper, laidOutInPieces. It forces a paint with grab(), walks the first 20 laid-out lines with layoutOf(i), and fails if any layout's text is over 10,000 characters. It also requires lineCount() above 1000, which shows the long line was really split rather than dropped. Limiting the walk to 20 lines keeps it to what was painted. Probably only visible lines get laid out, so asking for far ones would measure something else.

The old follow-up assertion, the return to word-boundary wrapping, has no counterpart now. For report(), the existing check that the next good report's memo is non-empty stays. For listing(), I'll check that after triggering action n1 the text starts with "1. ". That shows the help page really replaced the hostile text, rather than just checking a mode flag. The memo() helper becomes child<OutputPane>(f, "Memo1")->text().

The includes move from memo.h to outputpane.h and outputview.h. Other test files make the same switch, and the output pane's code itself has to provide text(), view(), layoutOf() and lineCount(); that still needs to exist before these tests build.